The main menu screen's public control members carry their form-designer names, such as Hoofddraaien, hoorfdruwheid and Image1, and its handlers are named Form_Paint and hoofdhelp_Click. The names are Dutch, inconsistent, and sometimes misleading: hoorfdruwheid is misspelled and is actually the results button. Tests and other screens that drive the menu have to know these names. Give the controls and handlers clear English role names, matching how the sub-menu screen is being tidied. The objectName strings, layout and behaviour must stay exactly as they are, so tests that look controls up by objectName keep working.

Right now MainMenuScreen exposes nine public pointers named after their designer objects. The six row buttons are filled in from rows_ in the constructor. hoofdstoppen and hoofdhelp are made with addButton, and Image1 with addImage. The private handlers are Form_Paint, SubjectButton_Click, hoorfdruwheid_Click, hoofdstoppen_Click, hoofdhelp_Click and Image1_Click. The header comment table lists each control name and what it does. That table is the only place that says hoorfdruwheid is the results table and Image1 is the logo that opens the about box.

I'm renaming the members by role: turningButton, millingButton, drillingButton, threadsButton, fitsButton, resultsButton, stopButton, helpButton and logoImage. The handlers become paint, onSubjectClicked, onResultsClicked, onStopClicked, onHelpClicked and onLogoClicked. The sub-menu screen is getting the same treatment, with helpButton, mainMenuButton, paint and onXClicked, so the two menus will read alike. I'm keeping the objectName strings passed to addButton and addImage ("hoofdstoppen", "hoofdhelp", "Image1"), and the row objectNames come from their existing table. Those strings are how controls get found by name, so changing them would break lookups for no gain. The comment table gets a role column beside the objectName column, so the mapping stays written down. Another option would be to drop the named members and use only rowButton(row). But stop, help and logo aren't rows, and named access is clearer.

The renamed members are used in a few places. DrawMainMenu re-enables the help button when the panel isn't shown, and onHelpClicked disables it once the help step says so. The constructor lambdas wire onPaint and each onClick. Every one of these needs updating. Any test or other screen that refers to the old member names, such as the walk test that includes main_menu_screen.h, probably needs updating too, and I'll grep the project for them. The rows_ array, the tab indices and the onSubjectClicked wiring for rows with subject > 0 stay as they are.

A test should check that behaviour is unchanged under the new names. Each member should point to the same control as before, rowButton(5) should equal resultsButton, and findChild by objectName should still resolve "hoofdhelp", "hoofdstoppen" and "Image1". After the help clicks, helpButton should be disabled as before. Any checkpoint hash from the walk should not move, because nothing drawn or ordered changes.